Two test files each read PNGs back through libpng by hand. The command-line screenshot test has a private helper that only gives RGB and ignores a failed finish. The icon test repeats the same calls inline to get RGBA. A shared reader in the test support code is wanted, one that takes the pixel format to convert to, so tests stop duplicating libpng boilerplate.

Right now the command-line test has a local readPng in an anonymous namespace. It begins the read, sets the format to PNG_FORMAT_RGB, sizes the buffer, finishes the read and restores the stored format. It ignores the return value of png_image_finish_read, so a failed decode still leaves a full-size buffer. The icon test does the same steps inline with PNG_FORMAT_RGBA and its own ASSERT_TRUE checks.

I'll move the helper next to readFile in the test support files. It takes the format as a parameter and returns a small struct with a header and pixels in place of a pair, so callers can write .header and .pixels. If the finish fails, I clear the pixels. That lets a size check stand in for the icon test's assertion. The header keeps the stored format, because the icon test checks the colormap flag on it. png.h and vector move into the support header, and both tests drop their own png.h include. The icon test should assert that the RGBA buffer has 48·48·4 bytes.